When a file inside an lha archive is added, deleted or moved through the archive panel, lha leaves a backup of the old archive next to it. In the test that backup is t.bak. It clutters the user's directory and can overwrite a file of the same name that the user already had. Operations that rewrite an archive should leave nothing beside it other than the archive itself. Any existing file with the backup's name must stay untouched. Extraction needs no change.

Today every batch and every list-file run calls RunArchiveCommand with job_.archive directly, so the archiver works on the user's file in place. For lha that means the backup lands in the archive's own directory. The naming table already tells archivers apart, so I am adding a final field, leaves_backup, set only for LHARC. I am also adding rewrites_archive to the job, true for everything except Extract. Both call sites, run_batch and the list-file path, go through a single run_command helper. When both flags are set, it hands the command to RunOnPrivateCopy, which runs it against a copy of the archive. Otherwise it behaves exactly as before. I prefer this over deleting the .bak afterwards. Guessing the backup name and removing it would destroy a user's own file of that name, which is exactly the case the test sets up. Copying every archive for every archiver would cost time for no gain, so I limit it to those that need it.

RunOnPrivateCopy lives in a new private_copy.h. It probably has to move the result back over the original only on success, clean up its temporary directory, and return the archiver's status unchanged, so that note() still works. The RealArchivers round trip should place a "mine" t.bak in left/. It should then check that left/ lists only one.txt, t.bak and the archive, and that t.bak still holds "mine".